On a closed network with no route to the Internet, such as a dispatch network, the SIP agent stays registered only briefly. Soon after start the registration is dropped, and a registration period saved later never reaches the registrar. The agent should stay registered on such networks and keep applying new periods.

The agent test already checks that a zero period is refused and that 120 reaches the registrar as "auth_ok=true expires=120". That check runs right after start, so it passes even though the registration does not survive. The test network has no Internet route either. The SIP stack's own network watch reads that as having no network and drops the registration five seconds after start. The correction belongs in how the agent sets up the stack's network handling, and that code still needs a look. The test has to cover the later moment as well.

Nothing signals the drop, so there is no spy or condition to wait on. The test can only let the time pass. I wait 7000 ms, which is past the five-second mark. Then I set a period of 180 and require "auth_ok=true expires=180" to reach the registrar within the usual 10000 ms timeout. The existing check that the failure spy stays empty runs after this step, so it now covers the later stretch too. The unregistration on destroy also happens after the drop window.